A scene's data script can call removeAllResources() while that same scene is still being loaded. It tears down every scene, including the one the load keeps using once the script returns. The call should be refused with a warning during a node switch, a scene load or scene drawing, and the load should finish normally.

Today RemoveAllResources only checks that there is an engine and a current scene. Then it unloads every scene's resources, calls DeleteAllScenes and unloads images, sounds, videos and meshes. When the call comes from a data script run by LoadScene, the loader still holds the scene it is filling. After the script returns it goes on using a scene that has already been deleted. The same probably holds for a node switch and for scripts run while the scene draws. The simplest fix is an early return guarded by SceneChangeRunning(), which logs a warning naming all three cases. I prefer that to deferring the teardown, because a deferred teardown would need a new queue and a defined point to run it. The doc comment also has to say the call is refused in these cases.

The test writes a trap stage whose data.lua declares a page and then calls removeAllResources(). It sets currentScene to that scene and runs LoadScene. It should pin down three things: currentScene is still the "trap" entry in engine.scenes, the scene holds exactly one page, and the exact warning text is logged. The test file needs the scene_switch and scene_page headers for this.